In the radio group, the caption-measuring and background-painting code selects the control's font into a device context by hand, and in one place also fetches the screen DC, then restores or releases them at the end. If anything between those steps exits early or throws, the old font is not restored and the screen DC leaks. Painting and measuring should always put the DC back the way they found it.

Today CaptionHeight calls GetDC(nullptr), selects FontHandle() into it, reads GetTextMetricsA, then reselects the old object and calls ReleaseDC. PaintBackground selects the font into the caller's dc, draws the etched frame and the caption text, and reselects the old object as its last statement. Both only clean up on the straight-line path. Any return or exception in between skips the restore. The project already has RAII wrappers in the scoped-handle header: ScopedWindowDc for a screen DC and ScopedSelect for an object selected into a DC. The label, speed button and directory list box move to the same wrappers, so I'll use them here rather than a hand-written try/finally pattern.

In CaptionHeight, declaration order matters. The screen DC wrapper has to be declared before the select, so the font is deselected before the DC is released. I pass screen.Get() to GetTextMetricsA. PaintBackground calls CaptionHeight while its own font is still selected. That is fine because CaptionHeight works on a separate screen DC. The restore in PaintBackground now happens at scope end, which is still after the caption is drawn. A test should check that the caption height is unchanged and that the DC's selected font after PaintBackground is the one it had before.